A repaint works out the cosine and sine of an angle for every row, one call per row. Each call reads the turner's saved state from memory and writes it back, and it redoes sums that depend only on the step between angles. Across a full repaint this overhead adds up. I want a way to turn a whole run of angles, met in order, in one go. The results must be exactly what the one-at-a-time calls give today, including when a run is split across several calls. The single-angle call must keep working as it does now.

Today `AngleTurner::At` handles one angle per call. It takes the step from `m_theta` and checks it against `m_step`, allowing for rounding: 1e-12 of the old step plus 16 epsilons of the angle. When the same step comes again, it works out `m_cStep` and `m_sStep` once and then turns `m_c` and `m_s` by rotation. Every `kFresh` turns, and whenever the step changes, it calls `std::cos` and `std::sin` afresh. A `m_any` flag keeps the very first call from matching the zero step it starts with. All of this state goes through members on every call, so in a loop over rows the compiler probably cannot keep it in registers. The step's share of the rounding is also recomputed each time, although it only changes when the step does.

I will write a batch version that takes n angles with output arrays for c and s. It loads the state into locals, loops, and stores the state once at the end. `At` then becomes a call to the batch version with n equal to 1, so there is only one copy of the logic and the two paths cannot drift apart. I considered keeping `At` as it is and having callers loop over it, but that is exactly the cost I am trying to remove. The step term of the rounding becomes a local, `stepRounding`. It is set up front and reset only on the fresh branch, where `step0` changes.

I want to drop `m_any` instead of carrying it through the loop. Starting `m_step` as a quiet NaN gives the same effect. `step - NaN` is NaN, the rounding computed from a NaN step is NaN too, and any comparison with NaN is false. So the first angle always takes the fresh branch and stores a real step. That needs `<limits>`, which the file probably includes already because it uses epsilon.

I checked a few edge cases. Merging the two `if`s is safe: the `turns < 0` case now sits inside `turns < kFresh`, and a negative count is always below `kFresh`, so the logic matches. With n of 0 the loop does not run and the state is written back unchanged. A run split across calls carries the last angle, the step and the count over through the members, so it turns on exactly as one long run would. Callers that loop over `At` for each row still need a look, so I can move them to the batch call.

A test should feed the same sequence of angles three ways: one `At` per angle, one batch call, and several batch calls of uneven sizes. All three must give bit-identical c and s. The sequence should include evenly spaced angles running past `kFresh` turns, a jitter of a few units in the last place, and a change of step. The test should also pin down that the first angle ever gives exact `std::cos` and `std::sin`, and that an empty batch leaves the next result unchanged.